The shared fusion game screen always shows the separation as "当前距离: " plus one decimal, with the fixed status text above it. A new drifting game, for example one that shows a frame's shape name, needs its own wording for that line, the status placed under it, and the line redrawn when that other information changes.

Today `hostGame` builds the separation label with a lambda that captures only the label. That lambda hard-codes the "当前距离: " prefix and `QString::number(value, 'f', 1)`, and it runs once when the label is built and afterwards only when the `SeparationNotifier` emits `changed`. The status label is always added to the layout first. Subclasses cannot change the wording or the order, and they cannot ask for a redraw when their own data changes, such as the shape name of a frame merge game. I will add two fields to `Texts`: an optional `std::function` that turns the separation into the line's text, which falls back to the old format when it is empty, and a `statusBelow` flag.

I will keep the notifier in a `QPointer` so a protected `refreshSeparationLine()` can be called from subclasses. That function returns early when there is no label or when the notifier is gone. After setting the text it resizes `statusArea_` to the height of its `sizeHint`, because a longer line may not fit. `focusGame()` moves to protected so subclasses with their own controls can give keys back to the game. Tests should pin down the default text, custom text, both orders of the labels, and a refresh after the notifier is destroyed.